Exporting with divide-by-alpha switched on now writes an extra attribute into the EXR header, so the divided file's header is longer than the one written with the flag off. The through-the-module division test still expects the header and offset table to match the flag-off file byte for byte, and it assumes each row block starts at the same offset in both files. It needs to expect the longer header and still check that each row's prefix and alpha run are unchanged. The test's hand-written host callbacks, which other tests and benches repeat, should come from one shared fake host.

Today `ExportCaseFrame` fills a file-level `framePixels` vector and builds a `HostOutputRecord` by hand: width `division_cases::kCaseCount`, height 2, one frame, and three free functions (`FetchFrame`, `NeverAbort`, `IgnoreProgress`). It then calls `loaded.table->output` directly. The compression bench has the same boilerplate with its own `FetchFrame`. I want both to use the shared fake host from `fake_host.h`. Here I set width, height, frame count and path, and serve frames from a lambda that captures a local `pixels` vector. That removes the global, and `pixels` outlives the `Run` call. I am assuming `Run` returns whatever the passed `output` entry returns, because the function's comment promises that. The bench needs pipeline limits, so it passes a small wrapper around `ExportSequence`. Here the module's own `output` entry goes straight in.

The real break is in the layout check. The test compares the first `kHeaderBytes + 16` bytes of the off and on files, then each row block at `tableEnd + y * (8 + 8 * kCaseCount)`, comparing the 8-byte prefix plus the `2 * kCaseCount`-byte A run. With the division attribute in the header, the header bytes differ. The offset table also differs, because every chunk offset moves by the attribute's length. So equality of the header and table cannot hold any more, and I drop that check rather than patch it. The divided file is still compared byte for byte against `expected`, so its header, including the attribute, is still pinned. I should check that the expected-file builder in `division_cases` already accounts for the attribute, as the sibling test's size assertion suggests.

For the blocks, I keep two bases: `offTableEnd = kHeaderBytes + 16` and `onTableEnd = offTableEnd + kDivisionAttributeBytes`. The per-row offset within the data part stays `y * (8 + 8 * kCaseCount)`, and it is added to each file's own base. That still pins what matters: the y and size prefix and the alpha samples are untouched by division, and only the colour runs change.

The sibling division-file test in the writer tests gets the same two-base treatment and a size check that allows for the attribute, so the two stay consistent. I leave the row count of 2 and the `ASSERT_EQ(on.size(), expected.size())` check as they are.